Recordings that a dashcam cut off, for example by losing power, have no readable start time, so they sort to the end of the list and sit apart from the drive they belong to. A repaired copy of a rear or other camera file ("NAME.repaired.EXT") is also put under the wrong camera. Each cut-off recording should take its place in its drive. A repaired copy should count as the same camera as its original. The file list should show which rows are cut off.

Today a MediaEntry with no start time goes to the end of the sort, and BuildGroups makes it a drive of its own, because nothing tells what it continues. For a cut-off recording that is wrong in most cases: the camera named files in sequence, so the file before it by name, in the same folder and for the same camera, almost always ends where this one begins. I want each cut-off entry whose start is unknown, or was taken from a neighbour earlier, to start at that neighbour's start plus LengthSeconds. The neighbour must not be cut off or unreadable and must have a known start. Then IsContinuation can chain them naturally. I use SaturatingAdd to match the rest of the code. If no neighbour exists, the start goes back to 0 and startFromNeighbour is cleared. That way a rerun after a scan adds files can both fill in and correct earlier guesses, so the routine must stay idempotent.

CameraFromName reads the character before the extension, so for "X_R.repaired.mp4" it sees 'd'. I strip a trailing ".repaired." segment first, and only when no other dot follows it, so the original's camera letter is read.

FileRow needs the cutOff flag so the list can mark these rows. The repair flow is wired in the dialog separately. Tests should pin down several cases. Placement should follow the nearest earlier name, not the nearest time. Other cameras and other folders should be ignored. A previously placed entry should be re-placed. The repaired-name camera mapping should hold for both R and front files.